Saving the activity window's error log can only be tested by driving the real save file dialog, which is fragile. If a name reaches the save step without an extension, the file ends up without ".html". Typing "plain" should save "plain.html". Tests need a simple way to answer the file choice.

Today SaveClick builds a QFileDialog inline, with the "HTML file (*.html)" filter and a default suffix of "html". It passes the first selected file to log_.SaveAs and shows a warning if that fails. The test has to intercept the dialog with AnswerNextDialog, select a file and accept the dialog. That ties the test to the modal dialog's internals. Whether the dialog's default suffix reaches a typed name like "plain" probably depends on how the name gets in. So I would not rely on the dialog for the extension.

I'll move the dialog into a static AskSaveFile(parent) that returns the chosen path, or an empty string on cancel. A std::function chooser member defaults to it, and SetSaveFileChooser lets tests replace it. SaveClick then returns early on an empty path, and appends ".html" itself when QFileInfo finds no suffix. A chooser is lighter than a virtual method or a subclass. The test should cover "mylog.html" staying as is and "plain" becoming "plain.html". The test file no longer needs the dialog_answers or QFileDialog includes.